The irregular-section worksheet reports whatever its solver returns. Nothing checks that the answer really holds. A wrong, overflowed or vanishing result would be shown to the user as if it were sound. The worksheet should verify its own answer before reporting it: Manning's equation at the water surface found, and Q = V A. A result that fails should be refused, and a true answer should pass.

SolveSection gives back a SectionResults with the water surface, depth, slope, velocity, conveyance and so on. The sheet has no independent check that these satisfy the equations they came from. I'm giving the section sheet an answer check, SectionAnswerProblem(in, r). It returns an empty string when the answer holds and a message otherwise. It first rejects any non-finite field as an overflow. It then requires depth, discharge, flow area and slope to be positive normal numbers, so a subnormal depth like 1e-320 counts as "no water". Next it rebuilds a SectionModel from the inputs and compares ConveyanceAt(w)·√S with Q to a relative 1e-6. Last it checks V·A against Q. Rebuilding the model, rather than trusting the reported conveyance, is what catches a forged surface or slope.

The tricky case is a section where conveyance jumps between adjacent representable surfaces. There the solver cannot get within tolerance. So when the direct check fails, I accept the answer if the nextafter surfaces below and above bracket Q, but only if the one below carries some flow. The test in this file should pin down that the true compound-section answer passes. It should also confirm that each forgery is refused: surface +0.01, slope ×1.01, velocity ×1.01, subnormal depth, and HUGE_VAL conveyance. Where the sheet calls the check before reporting still needs a look.